The BMP RLE row encoder should derive the pixel count it writes for a literal run from the span of the row that the run actually covers, so that the count always matches the bytes emitted. Corrupt or misaligned RLE4/RLE8 output makes images decode wrongly, so this matters.

In EncodeBmpRleRow, a literal run is flushed in two places: just before a repeat run is emitted, and after the loop ends, before the end-of-line pair. Both calls work out the literal's pixel count as count(literalStart, literalStart + literal). That means the count depends on the literal tally staying exactly in step with how far i has moved since literalStart. If the two ever drift, for example because of how literal is incremented or capped in the else branch, the count written to the stream no longer matches the data. I still need to check that branch to confirm whether they can drift.

The flush always happens when the literal ends at i. Measuring from literalStart to i ties the count directly to the consumed span and removes that dependency. I will change both call sites together so that the mid-row and end-of-row flushes agree, and keep nibbles and out unchanged. A test should encode rows that end in a literal, rows where a literal comes right before a three-pixel or longer repeat, and odd pixel counts in 4-bit mode. It should check that the counts and the decoded pixels round-trip.